Docked forms stack in one cell of the main window's work area, and two problems follow. The form underneath shows through the one on top. Closing any docked form also brings the side menu back, even while another docked form is still open underneath. The top form should paint over whatever is below it, and the side menu should return only when the last docked form closes.

Today FormDocado only hides itself in the constructor. It does not fill its own background, so where its widgets leave gaps the sibling form below shows through. In closeEvent, once the exit action is logged, it calls RestaurarMenuLateral whenever m_restauraMenu is set. It does this without checking whether another docked form is still on screen. The fix for the first problem is to call setAutoFillBackground(true) in the constructor, which is simpler than trying to hide siblings as forms open and close.

For the menu, I add a check, outroDocadoAberto, that walks the direct children of parentWidget(). It looks for any visible widget other than this one that is either a FormDocado or has an objectName in Modulos::formsDocados(). The name list is needed because some docked forms are probably not FormDocado subclasses. If there is no parent, the check returns false. I exclude `this` because the closing form may still count as visible during closeEvent. Checking only direct children keeps nested widgets from counting. A layout test on a 1366×768 screen should pin down that a stacked docked form hides the one below it, and that the menu returns only after the last one closes.